Today the grid element's table window is built on the bare table editor that the element lends. Because of that, the window cannot see the element's capture state, such as its calculated columns and its own prompts. The window should work on the element's whole capture state, so that the grid behaves like the element it edits. The source's includes should also use the project's directory-qualified paths.

Right now `CGridEntryFactory::CreateTableEntry` casts `params.cells` to `CTablaEditor` and hands that editor to `CGridTablaWnd`. The window then knows only the editing core. Grid-specific rules need the element's capture, for example refusing to open the cell edit on a calculated column (the base window's `StartEdit` is becoming virtual for that). Messages should also go through the element's prompts rather than message boxes the window makes for itself, which the new `Prompts*` parameter on `CTablaWnd` allows. So I cast `params.cells` to `CGridCapture` instead and pass that to the window. I keep the same early return of nullptr when the cast fails, so cells that are not a grid capture still get no entry.

I also stop calling `Create`, which places, shows and sets a tab stop all in one. Instead I position the window over the normalized screen rectangle, show it explicitly, and then `Reset`, as before. The window's tab-stop handling under the new placement call probably needs a look. The `gridChanged` connection and `MarkEntryControl` stay as they are. Includes move to directory-qualified paths, and `model/grid_capture.h` is now needed here. A test should check that a `CGridCapture` yields a visible entry at the given rectangle, and that a plain `CTablaEditor` passed as cells now yields nullptr.